Every test fixture makes its own scratch folder with a hard-coded "/tmp/vesper-…-XXXXXX" pattern and mkdtemp, then wipes it with remove_all. The shell-menu tests repeat this. All tests should get and remove their scratch folders through one shared place, so the location and cleanup rules are set once and stay the same across suites.

ShellMenuTest::SetUp currently fills a char array with "/tmp/vesper-shellmenu-test-XXXXXX", asserts mkdtemp succeeds, and keeps the result in folder. TearDown forgets the icon texts, unsets VESPER_BRIDGE_LOG, then calls std::filesystem::remove_all and ignores the error_code. The registry, locater, XML, power, program and special-folder fixtures carry the same copy, each with its own prefix except the two power fixtures, which share one. So the root is fixed to /tmp everywhere, and any change to naming or cleanup means editing every suite.

I'll have all of them call testing_support::makeScratchFolder with a short tag, here "shellmenu-test", and testing_support::removeScratchFolder in TearDown, from support/ScratchFolder.h. The helper probably returns an empty string on failure rather than asserting, because ASSERT_* cannot run inside a value-returning function. That is why SetUp checks ASSERT_FALSE(folder.empty()) before building systemDir and setting VESPER_REGISTRY and VESPER_SYSTEM_DIR. TearDown keeps its order and removes the folder last. A test should pin down that each SetUp gets a distinct, existing, writable folder and that it is gone after TearDown.